Process names reach both the history file and the terminal. Today only tab, line feed, "=" and "," are replaced. Escape sequences, other C0 and C1 control characters, DEL and bytes that are not valid UTF-8 pass through unchanged. They can corrupt the file or drive the terminal. Every stored name should be well-formed UTF-8 with no control characters.

Today sanitise walks the name byte by byte. It replaces only '\t', '=', ',' and '\n' with '_'. So ESC, BEL, CR, DEL, encoded C1 characters such as U+009B and U+0085, and raw invalid bytes like 0x9B or 0xFF all pass through. Two of the file's separators, tab and line feed, are controls too. So I can hand the control part to text::replaceControls with '_'. It decodes scalar by scalar, replaces C0, C1 and DEL, and turns invalid sequences into U+FFFD. After that the byte loop only needs to handle '=' and ','. Those are ASCII, so the loop cannot hit a UTF-8 continuation byte.

Bidi controls are not C0/C1 and stay in the name. They are dealt with where names are shown, by isolating them. A test should feed names through both the executable path and the plain name, and cover:
- escape, NUL and DEL bytes
- encoded C1
- raw invalid bytes
- bidi marks, which should stay
- Cyrillic, CJK and combining text, which should stay unchanged